When an output file already exists, a conversion always writes a new numbered copy beside it. Users who re-run a conversion over the same sources, or add a few files to a list, end up with piles of duplicate outputs. They want to choose what happens instead: keep numbering as now, skip sources whose output is already there, or replace an existing output only when its source is newer. Outputs named by a pattern or kept in the source folder tree should follow the same rules. The default behaviour must not change.

Right now FreeOutputPath does everything in one pass. It cleans the caption with OutputCaption and builds a base from folder plus prefix. It works out the room left after the prefix and extension using NameRoom. It cuts two names to fit: the caption without its last extension, and a numbering stem from NumberingStem with NumberRoom held back for the counter. It then returns the first candidate that is not taken, trying the whole name first and then stem_1 up to stem_MaxNumberedNames. "Taken" means either on the disk or reported by the optional reserved callback. That callback is how the job scheduler keeps parallel jobs from picking the same name.

This mixing of candidate generation with "move past anything on disk" is the problem. Skip and update need the opposite answer. They need the name this row would naturally get, plus whether a file already sits there, so the caller can skip it, replace it, or write it fresh. Pattern-built names also don't come from a caption. They have no trailing extension to strip, and their numbering stem is just the name itself. Caption names do need the dot handling and NumberingStem.

So I'll separate the pieces. A small Candidates helper does the room calculation and cutting once, then hands out candidate n: 0 is the whole name, and higher numbers are the numbered ones. ChooseOutput takes an OutputRequest carrying folder, prefix, name parts, extension and the existing-outputs mode, plus a claimed callback. In Number mode it passes over anything on disk or claimed and reports the result as not existing. In the other modes it passes over only claimed names and returns the first remaining one, along with whether it is on disk. CaptionParts and PatternParts build the two kinds of name parts. I'm not adding a mode flag to FreeOutputPath's string return, because both the file run and the scheduler need the existing bit. FreeOutputPath stays as a thin wrapper that asks for Number mode with caption parts and passes reserved through as claimed. Its callers should then see the same names as before.

Edge cases. In skip or update mode, a name an earlier row in this run was given must count as claimed. Otherwise a later row with the same caption would treat that fresh output as its own older one and skip it, or overwrite it. Passing over claimed names moves it on to the next numbered candidate. SourceIsNewer returns false when the source's time can't be read, so nothing gets replaced blindly. It returns true when the output's time can't be read, and otherwise requires the source to be strictly newer. Replacing means writing beside the old file first, so ReplacementPath puts a hidden name in the output's own folder. That name is built from the pid and an atomic counter so parallel jobs never collide, and it loops until the name is free. I still need to confirm that the NameRoom budget really covers this temporary name's length.

The callers have to change with it. The outputPath callback now takes a request and returns a choice. TFileRun needs to build requests, keep its claimed_ set, make folders per row, and route existing outputs to a replace path. The scheduler has to remember that a job was replacing, so a stopped job doesn't delete the old output. Skipped also needs to become a job outcome. The CLI's dry run will reuse ChooseOutput with its own set of names already given.

Tests should pin down that FreeOutputPath keeps its order, whole name then numbered, and returns nullopt once the numbered names run out. They should cover ChooseOutput in skip mode returning an existing whole name with existing set, and moving to _1 when that name is claimed. Pattern parts should number from the whole name. SourceIsNewer should give false for equal times and for a missing source, and true for a missing output. ReplacementPath should stay in the output's folder and give distinct names on successive calls.